Migration target checks cannot tell when two paths name the same file, for example a symbolic link and its target, or a directory reached by two routes. A dangling link also looks as if nothing is there. File-system metadata should identify the underlying file and be able to describe a link itself, so these cases get refused.

Today FileStat carries only size and is_dir. Two paths to one file look identical to any caller, and stat follows symbolic links, so a dangling link reports missing. The migration-target checks need to know whether a name points at this database's files or already exists in any form. I'm adding device and inode to FileStat as the identity pair, documented so that a link and its target, or one directory reached along two paths, compare equal. I'm also adding an lstat that describes the link without following it. lstat gets a default that forwards to stat, so file systems without links, such as the in-memory fault one, need not override it. The alternative is string-comparing normalized paths, which cannot see through links.

The POSIX wrapper has to fill the new fields from st_dev and st_ino through a shared helper and override lstat with ::lstat. FaultFs can report device 0 and its node id as the inode. Tests should pin three things: stat of a link and of its target give the same pair, lstat of a dangling link succeeds, and two distinct files differ.